A project or language name made only of blanks, such as " " or a tab, does not read back from the settings file as it was saved. A name with spaces around it ("  Plant  ") must round-trip unchanged as well. Saved settings should come back exactly as written.

Read_Settings loads the document with load_xml_file using the default parse options. pugixml drops a PCDATA node that is whitespace only unless told to keep it. That is probably why a projectName of " " or "\t" comes back empty while "  Plant  " survives. I plan to pass kXmlParseOptions together with pugi::parse_ws_pcdata_single. It keeps a blank-only text node when it is the element's only child, which is exactly the case for a settings value. I prefer it over parse_ws_pcdata because that one would also keep indentation whitespace between elements and could upset any child iteration. I'll add a comment saying why the flag is there.

The test saves and reads " ", "\t" and "  Plant  " through Save_Setting and Read_Settings. It expects SettingsSource::File and exact equality for both projectName and languageName. It prints the quoted value so a failure is readable. Whether the writer itself keeps those blanks still needs a check.